The scanner's search-level setting only reaches field splitting. Line reading still looks for line feeds with a plain byte search, and so does the NUL check when a line is searched for text. Line reading should follow the chosen search level too, giving the same lines at every level as the plain search does. Reading a field, which a scan's handler does once per line, should also cost less per call. Both affect how fast large files scan.

Right now `setSearchLevel` on the scanner forwards the level only to `splitter_`. The reader's `readRaw` does an `memchr` for '\n' inside a window capped at `kReadLimitBytes` for every piece it hands out. `findLine` runs its own `memchr` for NUL before searching. The reader is being reworked so it lists line feeds in bulk using `indexByte` at a stored `level_`, and it now takes a `SearchLevel` in its constructor. So the scanner has to pass the level on as well. I'll make `setSearchLevel` set it on both `splitter_` and `reader_`. That way a single call keeps splitting and reading in agreement, and the documentation comment should say that every level gives the same lines and fields. The header will need `awk_errors.h` included, because `aerBadFieldSet` gets used inline here.

`field(i)` lives out of line in the source file. It clears `error_`, returns `line_` when i is 0, asks the splitter about positive i, and stores `aerBadFieldSet` when it gets nothing. A handler calls this once per line, so I want it inline in the header. Its behaviour stays exactly the same: i of 0 gives the whole line, a negative i or a missing field gives an empty view with the error set. I'll write it as one nested if instead of a ternary over an optional. That drops the constructed `nullopt` and leaves a single fall-through to the error. The out-of-line definition goes away.

Tests should check that every level, plain included, splits lines identically around the 16-, 32- and 64-byte block and window edges. They should also check that reading returns the same pieces at each level, including pieces cut at the read limit and the final unterminated piece.